Every output call builds its trace text ("OUT 33", "PWM 3,150") with string concatenation, even after a run has filled the trace and events are only being counted. Long-running programs pay for strings nobody keeps. The text should be made only when the trace will actually record it.

In the Latte interpreter, the "out" and "pwm" calls format their event text before calling into BoardCore. The jam interpreter does the same, and BoardCore::event throws the text away once the trace has reached BoardSimulator::kTraceLimit, or before the first RUN. The waste is in the callers: they cannot know whether the text is wanted.

I'll move the formatting into BoardCore. setOutputs, setOutput and setPwm take only their numbers and build the text lazily, through a helper that checks whether the trace is still recording. When it is not, the helper only bumps dropped, and only once a run has started, matching what event does today. Both dialects already agree on the words, so BoardCore can own them. The Latte "pwm" call keeps dividing microseconds by 10 after clamping negatives to 0, and now passes that width straight in. A test should pin down that the trace and the dropped count stay the same for both dialects, and that "OUT" and "PWM" text is unchanged.